The `test --json` output doesn't say why a file was refused or which installation folder its name lengths were judged under. Scripts only see "refused". Please report the folder, plus the broken rule, the reason in words and the installer's message for each file, and document these in the JSON key help.

The key table in `JsonKeys` describes every field of `test --json`. Today it lists `installer`, `passed`, `message` and `signature` at the top level, and only `name`, `size` and `state` per file. The test output is changing alongside this. `TestOutcome` gains a `folder`, the install dir the lengths are judged under, which is either the one given or the one the installer proposes. Each `FileVerdict` gains `rule`, `refusal` and `installer_message`, and `TestOutcomeAsJson` emits all four. The help has to match the JSON actually written, so these keys belong here in the same order. That puts `folder` right after `installer`, and the three file keys after `state`.

The wording has to be exact about the empty cases. `rule` and `refusal` are "" for any file that isn't refused. `installer_message` can be "" even for a refused file, when the installer shows nothing or we don't know what it shows. I'll give lone-lead-byte and path-too-long as examples of a rule name, because path-too-long is what makes `folder` matter. A test should check that every key `TestOutcomeAsJson` emits appears in this table, and the reverse.